The `datafile` library mixes three separate concerns. It holds generic file-system helpers for paths, atomic writes and private folders. It holds applicant-level file handling: listing a folder's applicants, opened-file snapshots, data file names and folder questions. It also holds the record format itself. Code that only needs path helpers, such as the render command and the print window, has to depend on the whole data-file layer. The code should be split so that each caller depends only on the part it actually uses, with no change in behaviour.

The main form's title code, the group-reset code and several other files call into `datafile` for everything. The title calls `datafile::displayFileName(datafile::fileNameOf(...))`. The group reset calls `datafile::nextPersonalSequence` on a vector of `datafile::FolderApplicant`. The print window calls `datafile::folderOf` and `giveToFolderOwner`. The render command calls `datafile::hasSuffix`. The file-system helpers move to a `disk` namespace, with PathNames, AtomicFile and PrivateFolder under `disk/`. Applicant-folder knowledge moves to an `applicants` namespace: FolderApplicant, FileSnapshot, ListedFile, readFolderApplicants, nextPersonalSequence, fileAt and the data-file-name helpers. `datafile` keeps the record concerns, such as StoredGroupNumber, SaveQuestion and the validation pieces. I'm doing a real split rather than re-exporting aliases from `datafile`, because aliases would hide the dependency the split is meant to expose.

In this file the work is swapping the include and qualifying the calls. Reflowing the ternary in `updateTitle` is only formatting. The behaviour should stay the same, but one detail needs care. Callers used `form::kDataFileSuffix` without a dot in some places and `datafile::kDataFileSuffix`, with the dot, in others. `applicants::kDataFileSuffix` evidently includes the dot, since the Save dialog takes `substr(1)` for its default suffix and the proposed file name no longer prepends `'.'`. Every use has to be checked against that convention. The existing tests for path helpers, next personal sequence and proposed file names should pass unchanged under the new namespaces. The header also needs the matching type changes.